A firmware upload currently writes straight into the application's shared detection results while it runs, flipping the boot-loader flag and the speed variant partway through. The upload should instead work from the programmer's state as found when it starts and report the state it leaves the programmer in. The caller then records that state once the upload ends, so the shared record only changes at a clear point.

Right now runUpload builds one UploadEnvironment that holds context.detection() and uses it both for checkFile and, after the connect step, for the real FirmwareUpload. Inside runSteps the upload sets detection.bootLoader after back-to-boot and resets detection.variant to Normal before the reconnect, so the shared results change halfway through. The batch worker avoids this only by keeping its own DetectionResults member. I want the upload to take a copy of the programmer state and hand the final state back in the outcome.

The catch is ordering. A copy taken before the connect would miss the build and mode that the connect just found, and a stale bootLoader flag could wrongly end the run as BootFlagClear. So in runUpload I build the request through a small lambda: once for the file check and again after the connect, with a comment saying why. After run returns, I write outcome.programmer back to the detection on every ending, not only Success, because a failed run may still have left the programmer in its boot loader. The window controller and the test bench need the same write-back. Tests should check that the detection shows bootLoader set and variant Normal after a back-to-boot run, and that the state found by the connect reaches the upload.